The dialog test sets up its frame by reaching straight into TMainForm's public members: the ShowTabs1 action, the ShowTabs1Click and WindowTileVertical1Execute handlers, and MdiArea1. That ties the test to the frame's internals. It should instead reach the tabbed, vertically spread state the way a user does, through the menu actions, so the frame's members can become private.

Today the setup checks ShowTabs1 and then calls ShowTabs1Click by hand. It calls WindowTileVertical1Execute directly and takes the sub-window list from MdiArea1. None of this goes through the actions a user would pick. Other tests and benchmarks are moving off the same members and onto actions found by object name, or onto a test-access helper, so this test has to follow along. I'll look the actions up with findChild by their object names, "ShowTabs1" and "VerticalSpread1", and use trigger(). For the MDI area, findChild<QMdiArea*> is enough, since the frame probably has only one.

There is one edge case. ShowTabs1 is checkable, and triggering it toggles it, so I trigger only when it isn't already checked. Otherwise a saved setting could leave the tabs off. The test should still open the dialog with the second sub-window active, and the findChild lookups must succeed, so the object names need to match what CreateActions assigns.